The main-window tests cannot yet take part in the modal windows the main window opens, such as the symbol size report, the data list or the print preview. The size report test only checks that a substitute callback gets called. It never opens the real window or reads what it says. The tests also have no way to see what gets printed. I want these tests to open the real modal windows, act in them as a user would, and record printing instead of reaching a device. After that, the main window should again receive keys as usual.

Today the fixture builds the window's environment with the program directory, the scripted dialogs and the fake clipboard, and no printer. There is no printer, so anything the frame prints has nowhere recorded to go. To check the size report, the test currently swaps the report window out through SetSymbolSizeWindow for a counter. That proves the shortcut is wired, but it does not show that the real form opens or that its label reads right. The frame tests need to handle a genuine modal window and a printer they can inspect.

The printing tests already have a tool for driving a modal window from its own event loop, polling until it is up and active, running a script, and rejecting whatever is left open. I am moving it, together with the Japanese sample items, into shared test support so both suites use one copy instead of two. For printing, I give the fixture a RecordingDevice held by shared pointer and pass it in as env.printer, as the clipboard is. This probably needs a look at how the frame consumes env.printer.

Using WithModal as it stands is not quite enough for the frame fixture. The fixture's premise is that the main window is active and keys go to that top-level window. Offscreen there is no window manager to hand activation back once the modal closes, so later keys would land nowhere. I am wrapping it in an InModal member that calls WithModal, then activates the form and expects qWaitForWindowActive to succeed. It does this even when no window came, and returns whether one did. I chose a fixture method over patching WithModal itself because the reactivation depends on the fixture's form, and the printing tests have no such window. The std::function parameters need the functional header.

The test to pin this down opens the report both ways, through Ctrl+I and through the popup menu item N5. Each time it asserts that a TSymbolSizeForm came, reads Label1, and rejects the form. It then checks that the text mentions the on-screen size of one symbol. The help test drops its size-report half and keeps only the guide opening.